The radium (226Ra) evaluation accepts nonsense in the route table. A counts cell such as "10900" without a time, "abc/xyz", "3000/0", or a volume like "1,5.3" is read as some number. The row then gets a negative activity or a bare English error such as "Division by zero", and the message does not say which cell is at fault. A row entered for a later run is not passed over quietly. When the statistical constants are still 0, NVA and NDA come out meaningless with no hint. I want each bad cell reported by route, row and column, with nothing written to the row. Uncounted rows should be skipped silently. Unset constants should leave NVA and NDA empty and give one warning pointing to the "Štatistika" dialog. Error texts should be in Slovak.

Today the radium activity computation reads its cells with a leading-number rule and trusts what comes out. The edge-row test records this. "10900" in column 12 becomes Nv = 0 in tv = 1 s. A background of "1/0" is raised to 1 s. That row gets -1,0629E+00 with no message. "5000/0" in the standard's counts surfaces only as "Division by zero", and the arithmetic errors print in English ("Overflow", "Division by zero"). None of them says which cell to fix. The constants StatConstNva and StatConstNda are passed to the arithmetic as they are. A fresh settings file holds 0, so NVA and NDA are filled with values that mean nothing.

I want to keep the existing validity check and arithmetic. After the check I add a sweep of the input cells that refuses what the reading rule would have turned into numbers. That covers a missing time, a time that is not positive, counts out of range such as "1e30", and text that is not a number, like "abc", "1,5.3", "2,0,1" or "5,0.1". The sweep runs before any cell is written, so Activity, Nva, Nda, Uncertainty, RelUncertainty and the three factor cells all stay empty. I could make the reader stricter everywhere instead. That would change every caller of the reading rule at once, and the plain arithmetic failures still need their own messages. So I keep the check local to evaluation. Those arithmetic messages now read "Pretečenie", "Delenie nulou" and "Nesúlad typov".

A fault message names the route ("TRASA 1", "TRASA 2"), the row and the column. The column is given by its header when the table has one, for example "Nv[Imp] / t[s]", "V[l]" or "Účinnosť[1/Bq.s]". Otherwise it is given by number ("stĺpec 12"). The efficiency path gets the same checks. The test of a failed efficiency gains the garbage-standard cases and must still show that nothing is offered and no UCI file is written. Empty cells such as RowEfficiency, and numbers such as a Volume of "0", are left to the arithmetic, so their existing "Delenie nulou" cases remain.

A row whose counts cell is empty or blank has not been counted yet. Both the activity and the efficiency computation should return before touching it, and without a message. The uncounted-row test compares all row cells before and after, for a sample row and a standard row.

For the constants, NVA counts as set only when k1 is set. NDA needs k1 and k2 both. An unset constant is passed as 0 so the rest of the formula stays intact, and the activity, uncertainty and factors are still written. The warning comes with the title "Pozor" and an exclamation icon. Evaluating a whole route calls ComputeActivity once per row. To avoid one warning per row, ComputeActivity takes an optional notices object that the caller shares across the rows of one evaluation, and the warning is given only once. Without that object, each call warns on its own.

Because of this warning, the existing failure cases that build a fresh context now have to set both constants to 1.645. Otherwise the warning would be added to the messages they compare. The tests should pin down four things. First, the exact Slovak texts, including the cell naming under both header styles. Second, that no result cell is written after a fault. Third, that k1 alone gives NVA "1,8275E-02" while NDA stays empty. Fourth, that three rows evaluated with shared notices produce a single warning while the third row still gets its activity.